When a test panel sends simulation values (message 16) to the simulated home unit, the unit misreads them. The slot order assumed for the 100 family does not match what the panels send: humidity and temperature slots are shifted, and the eighth slot is treated as a pressure. The 70 family expects twelve slots, but the panels only fill the first six. Simulated CO2 also arrives in ppm and is stored without matching the unit's own scale. The 100-family humidity-reduction byte is ignored. Simulated sensors should replace only the measured readings. Values the unit derives itself, such as pressure, fans and flaps, should still come from the model.

Right now applySimulation100 copies simValues by an enum order: supply, outdoor, exhaust and extract temperatures, then outdoor and extract humidity, CO2 and pressure. It also writes pressureHpa from the eighth slot. applySimulation70 reads twelve slots, including hTExt70, hTSup70, hUEx70, hUSu70, fan RPM and air flow. It stores CO2 as raw ppm. None of this matches how the family test panels fill the record. For the 100 family the order is supply temp, outdoor temp, outdoor hum, exhaust temp, extract temp, extract hum, CO2, and the eighth slot is unused. For the 70 family it is supply temp, extract temp, supply hum, extract hum, supply CO2, extract CO2, and slots 6 to 11 are unused. So the root cause is a wrong slot layout, not the arithmetic.

I'll redefine ESimSlot100 and ESimSlot70 to the panel layout and drop the slots that are not used. Pressure, fan RPM and air flow then stay whatever the model computed. That matches the rule that only sensors get replaced. For the 70 family, the duplicate sensor fields are derived from the simulated primaries. hTSup70 is the supply temperature, clamped with qMax at 0. hTExt70 follows extract temp. hUSu70 and hUEx70 follow the humidities. outdoorHum comes from the supply humidity slot, because that sensor sits in outdoor air before heat recovery. The air-quality bytes are stored as ppm / 16 so they match the model's own scale. The uncorrected CO2 fields mirror the corrected ones. I could keep reading the dedicated slots instead, but the panels never fill them, so they would always be zero.

The 100 family also carries a humidity-reduction flag in byte 3. I'll add simHumReduction to SSimSettings. CSimDispatcher::onSimulationValues sets it only when the unit is not family70, and applySimulation100 copies it into humReduction.

Tests should check four things. Each 100-family slot lands in the right field and pressureHpa is left as the model had it. A 70-family CO2 of 1600 ppm becomes 100. A negative supply temperature gives hTSup70 of 0. Byte 3 is ignored on a 70 unit.